The command-line tool that stamps signatures and benchmarks signing-place detection gets its work done by reaching into engine internals: it builds the engine state by hand and calls the stamping routine and the document object directly. Applications cannot do either of these things, because the engine offers no request for signing places over a range of pages and none for stamping images and date texts onto a copy of a document. I want both operations available as ordinary engine requests, with the usual error kinds. The tool should then use only that public surface, so it exercises the same path real clients take.

Right now `firmar` creates an `engine::Estado`, puts a document under id 1 using `abrir`, reads the PNG inline, and calls `estampar::estampar` with that state. `lugares` calls `abrir` on every iteration and times `d.lugares(0, paginas)` on the raw `Doc`. Neither goes through `engine::Engine`, because `Engine` has no request for these operations. Any client other than this tool has no way to reach stamping or per-range place detection, and the tool measures a path that clients never take.

I'll add two const requests to `Engine`. The first is `lugares_firma_paginas(id, desde, hasta)`, which goes through `en_documento` and so gets the missing-document and locked-document handling along with the other document requests. The second is `estampar(id, imagenes, estampas, textos, destino)`. For this one I won't use `en_documento`. I'll wrap `estampar::estampar` in `ejecutar` and pass it the whole `Estado`, because that routine runs its own checks before it looks up the document. An empty list of placements has to report `SinPaginas` even when the id is 99. Doing the lookup first would change that order. The stamp is written to a copy at `destino`, and the open document stays as it is.

The tool then starts one `Engine` in each function. In `firmar`, file reading moves into a small `leer` helper. That helper throws `std::runtime_error` with the path, where the old code returned `fallar(png)`. I still need to check that `main` catches this exception, so a missing PNG keeps giving a clean failure. In `lugares` each iteration opens the document, times the request, and then closes the id with `close(id)`. Detected pages stay cached while a document is open. Without the close, the tool would pile up open documents. The timed span now includes request dispatch, which I accept because that is what clients pay.

Tests for places should pin the following: pages come back in order; a range running past the end is clamped, so 2..100 on five pages gives 2, 3, 4; a range starting at the page count gives an empty result; a bad id gives `NoSuchDoc`; an encrypted file gives `Locked`. The rectangle check on each page confirms that each result belongs to the right page. Tests for stamping should pin that `SinPaginas` comes before `NoSuchDoc`, that the error is `NoSuchDoc` once there are placements, that stamping an already signed fixture with an image and a date text returns `Incremental`, and that the output passes the qpdf check.